Each popup window plays its QML movie with a QML engine of its own. When a burst of alerts opens, the same movie is compiled again for every popup. When hundreds of popups close, each one takes its own engine and compiled types down with it, which costs time. Popups that are open at the same time should share one engine, so a movie is compiled once for all of them. Each movie must still keep its own variables and commands, and players that are given no engine should behave as they do today.

Today QuickPlayer always makes a QQuickWidget from the form alone, so each widget gets its own QML engine the first time it is used. LoadMovie sets a `movie` context property on the widget's root context, pointing at this player's MovieRuntime, and then sets the widget's source. With one engine per widget, nothing compiled is reused between popups. Handing several widgets one engine is not enough, though. If every player wrote `movie` into the shared engine's root context, the last player to load would win, and every popup would read and write that player's runtime.

I'll add an optional QQmlEngine pointer to the constructor and keep it as `shared_`. When it is set, the widget is built on that engine. LoadMovie then goes to a separate LoadShared path. That path gives each movie a child QQmlContext of the engine's root context, carrying `movie`, and creates a QQmlComponent on the shared engine. Asking for PreferSynchronous means a file the engine has already cached is ready at once. The root object is created in that context and handed over with setContent, so the widget owns both the component and the root from then on. I'm choosing this over setSource, which would always build the movie in the widget's own root context. Both the component and the context are parented to the widget, so they go when the widget goes.

There are a few edge cases. If a movie is already loaded, I clear it first with an empty source, so its objects go before the new ones are built. On failure, meaning the component is not ready or create returns null, I gather the component's errors, delete the component and the context, and show the same "Cannot play the movie" message as the other path. On success runtime_->Flush() runs, the same as before. The engine's lifetime belongs to the caller. PopupWindow should probably keep a reference-counted engine and delete it with the last popup. Retiring popups probably also needs to spread deletions over turns of the loop, so a window is never deleted while its own command is still running.

A test should open several alerts on the shared engine and set a different `_root.title` on each. It should check that each one reads back its own value, which shows the contexts are kept apart. It should retire them all from inside one alert's command and check that they are hidden at once and that the commanding alert is still usable during its command. Finally, it should check that they are deleted no more than one per turn of the loop until none are left.